The FT tests repeat the same setup code in several places. Two tests each build a mirror of P1 and Q1 in the stored configuration and publish it. Other tests each find the CD-ROM volume or issue a drive-letter request by hand. The CD-ROM lock and unlock checks sit in a separate test from the letter test. This duplicated setup should be shared so that the tests stay consistent and are easier to maintain.

There are two concurrency and partition-request tests that repeat the same block of setup. Each one erases the blob, rebuilds it, marks P1 and Q1 as Mirror members 0 and 1 in group 0, builds a set, stores it, and calls AddFtObjectsToDatabase. Only one of the two orders the members so that the disk 0 member comes first. The letter test file has its own file-local Letter helper. The fault test calls FtDiskAssignDriveLetter directly. Two CD-ROM tests each scan the volumes for LDM_VOLUME_TYPE 4.

In the fixture header I will declare a StoreScannedMirror member, plus free functions Letter and CdromVolume in ftt, so every test file can use them. The local Letter definition has to move into a shared source. Since Letter goes through zm::Control and waits idle, the fault test must still assert a zero result through the provider. I plan to fold the CD-ROM fault test into the letter test. Its checks must still pin down three things: a lock failure gives 0xC1000018, a write failure gives 0xC1100001, and the unlock is still requested afterward.